On the advanced backup start page, pressing Next twice quickly while the administrator authorisation is still pending triggers a second polkit authorisation request. When the grant comes back, the clone page can be pushed twice, so the stack holds it twice. Cancel on the clone page then fails to lead straight back to the start page. Repeated clicks while the authorisation prompt is pending should cause one request and one clone page. Cancel should return to the start page at once, as it does after a single click.

BackupModule's requestAdminAuthority and requestCommonUserAuthority each create an AuthorityUtils on first use and then ask polkit. Neither checks whether an earlier request is still unanswered, so a second Next click during the wait starts another CheckAuthorization. Each answer reaches doAdminAuthorityTask and pushes the clone page, which leaves a duplicate on the page stack. I prefer to stop the second request at its source rather than make the page stack ignore duplicate pushes. I will add a private isAskingAuthority() that reports whether either the admin or the common-user authority object is pending. Both request functions will return early while it is true. I am checking both objects because the start page should ask only once, whichever kind of request is already waiting. I still need to confirm that AuthorityUtils::isPending() is cleared before the notify signal fires, or a later legitimate Next could be blocked.

The classic window's page stack also needs a definite rule for duplicate pushes, since other paths may still push the same page twice. Its table tests expect the following. Pushing b1, b2, b2 and then going back gives b1, so a page pushed twice is held only once. Pushing b1, b2, b1 and then going back gives b2, so pushing a lower page again brings it to the top.

In the module test, I will script the polkit grant with a delay of 400 and click Next twice on the start page. After waiting past the delay, I expect exactly one new CheckAuthorization and exactly one recorded push of ClonePage. Cancel on the clone page should then show StartPage immediately. The test restores the undelayed grant script right after the wait, before its checks and the Cancel click.